A damaged save that puts the month at 13 (or anywhere outside 1–12) leaves the calendar stuck. Each month just counts upward and never rolls into a new year. The damaged-save tests only check that such a load plays without unexpected reports; they never check where the calendar ends up. I want the calendar to recover: the month after a thirteenth should start a new year in month one. The tests should assert that. They should also cover two untested paths. One is living kingdoms whose stored city and member counts don't match what they actually own. The other is loading a slot with no player kingdom from the in-game system menu.

AdvanceMonth sets TurnKingdom to 1, increments G.Month, and only starts a new year when the result is exactly 13. A save that already holds month 13 goes to 14, 15 and so on, and never hits that test. The year never advances, and anything indexed by month keeps running off its table. The "calendar out of range" case writes "13" into values 2 and 9, "9" into value 10 and "-1620.5" into value 8. Today it only proves the run raises nothing beyond kIndex and requires kSubscript. It passes whether or not the calendar ever recovers.

The fix in the game is to treat any month below 1 or above 12 as the end of a year. That way a damaged value falls back to month 1 of the next year on the first advance. I prefer a range check at the rollover point over clamping the month at load time. The rollover is where the bad value does lasting damage, and it also catches a month that goes bad some other way.

To pin this down, each Case needs a way to inspect the state the run ends in, not just the reports and resaves. I'll give Case an optional `after` callable, defaulting to nullptr, and call it in LoadsPlaysAndSavesWhole after the resave checks. The calendar case then expects G.Month 1, G.Season 1 and G.Year -1619.5. That year is one above the damaged -1620.5, so exactly one rollover is visible. Adding the field after sameAsReal means this case must spell out `false` before its lambda. Every other aggregate initializer stays as it is.

While adding cases, I want the editing lambdas to read as edits. Many of them write into SaveText through operator[], which hands back a reference, and at a glance it is easy to confuse with the reads beside them. A small Put(value, text) method makes each write explicit. I'll convert the plain string assignments and Set to use it. That includes replacing `.assign(1, '0')` with Put(..., "0"). The NUL-bearing three-byte string and the until-year/month loop can stay as direct assignments, since they build their values in place.

The new case takes the first two living computer kingdoms, skipping P() and requiring alive "1". The first keeps its city count but has every city ownership cleared to "0". The second keeps only its king and has its member count set to "9". It expects play with no reports. `living.at(1)` will throw if the real save has fewer than two such kingdoms, which makes that assumption loud rather than silent.

Last, I'll add a test for the system menu's load window. A slot with player kingdom values 3 and 7 set to "0" should fade out the running game and reach StartMenu. This is probably the same exit the start-up load already takes for such a slot, but that still needs a look. The test starts from the real slot, clicks the load item, picks the damaged slot, and expects Step::StartMenu, G.FadeScreen 1 and no script errors. Like the other picture-dependent tests, it skips when the pictures are missing. It also raises the frame limit so the fade can finish.